When I set the Start and End boxes for each field of a plain text table, nothing in the main window shows me the table itself. I have to open the file elsewhere and count characters by hand, and a range that is off by one only shows up after the import has run. I want the free band under the status labels to show the first data lines after the skipped ones, with each field's columns shaded exactly as the import will cut them. It should follow the file, the skip count and every range box as I type. Clicking a column should fill the Start or End box I am editing.

Today the main window binds its widgets to the settings model by object name and routes button clicks to the window handlers, and that is all it does. Nothing reads the chosen table until the import runs. The only way to check a range is to count columns by hand, and the import's rules make that easy to get wrong: the name field is always cut, and a Start of 0 is treated the way Cut treats it.

I want what the preview shows to be logic the GUI does not own. One part reads the lines and another works out the shaded columns from the model, and neither of them ever fails. The shading reuses cutColumns instead of a second copy of the range rules, so it cannot drift from the import. A gtest can then sweep Start and End from -3 to 16 and compare the shaded text with Cut for the name field and for an ordinary field. That sweep pins down two rules. The name field is always cut, even with both boxes at 0, where it takes the first character. Any other field is shaded only when start > 0 and end > start. The Qt test in this file only has to check the wiring, and MainWindow needs a preview() accessor for it.

The wiring has several triggers. The preview reloads when Ed_EnterInputFile or Ed_LinesToSkip changes, and it redraws when any Start or End box or any label changes. It also reloads on every click of Bn_EnterInputFile, because choosing a file may move to another folder that holds a table of the same name. In that case the path text need not change, so no setting change would fire.

The edge cases have to show up as notes, not as error prompts. An empty path gives a note beginning "Choose a table". A path that cannot be opened gives the "Cannot open file" text. A skip count that is not a whole number, or one above 100000, gives its own note, so that a wild value cannot stall typing. A box holding "14x" is not an integer, so it shades nothing, and the prompts must record no errors.

Clicking a column is the subtle part. A click in the viewport would normally take the focus, so I track the last range box that had the focus through QApplication::focusChanged, limited to this window, and the click fills that box. The box has to keep the focus afterwards so that typing can go on.

The first test loads a three-line file with the skip count at 0 and expects "header" as the first line. Typing 1 into Ed_LinesToSkip should then show "NGC 224  00 42 44.3". With its boxes at 0 the name field gives one shaded range at column 1 to 1. Setting Ed_RAM_Start to 13 and Ed_RAM_End to 14 should add field 3 covering columns 13 to 14, and those columns read "42". Typing x after the 14 drops that range again, and typing into the path box replaces the lines with a note. The second test needs an active window for focus to work. It clicks into Ed_Name_End, then clicks the viewport at pointOfColumn(7). It expects the box and the model to hold "7", the box to keep the focus, and the name field's shading to end at column 8: Start 0 moves to 1 while the count of 8 stays, as Cut does.